Saving in place on a disk that shares blocks costs more room than it should, and its failures cause trouble afterwards. Putting the old bytes back, or moving the copy after a torn save, ends up copying the whole file whenever its length is not a whole number of blocks. The room check before the save guesses at the cost instead of counting it. A save that fails on a full disk leaves the file exactly as the user read it, yet the next save treats it as changed by another program. A leftover "written" mark can also be believed of a file that another program has since rewritten in place.

Each place that moves the old bytes tries `ficlonerange` once over the whole run and copies everything with `CopyWithin` if that fails. These are `CopyToTail`, `RestoreFront` and the move in `SaveOverTorn`. A clone may end off a block only at the end of the file. `RestoreFront` writes over the front at offset 0, and `SaveOverTorn` moves a copy that may not reach the end, so for any old length that is not a block multiple the clone fails, probably with EINVAL, and the full old version is copied. Only the tail of the last block needs copying. I'll put this logic in one helper, `CloneOrCopy`. It tries the whole clone first. If that fails with EINVAL, it clones `length / block * block` bytes and copies the rest. It takes an optional checksum to fill.

Room follows from that. `MakeRoom` takes a bool `cloned` today. On a copy-on-write disk it charges `newLength` plus `2 * oldLength` when the first clone failed, and nothing extra when it succeeded. That is wrong both ways, because even a full clone leads to a put-back that copies the last partial block. I'll pass the number of bytes actually copied and charge `copied` plus a put-back of `AlignUp(copied == 0 ? oldLength % m_block : copied, m_block)`. The spare stays a sixteenth of that total, or at least `kLeastSpare`. On the other disks, the measured part becomes `copied + grows` instead of `oldLength + grows`, and the figure reported in `full.needed` changes to match. For `MakeRoom` to see the copied count before any byte is written, the helper calls a hook once the clone is done and before it copies anything. The hook may refuse with ENOSPC.

For the block size I use `st_blksize` as `m_block`, but only when `m_alignment` is a multiple of it. That keeps `copyAt` on a block boundary, so the whole-block clone is legal there. I still need to check the header's default for `m_block` when that condition fails. The checksum of the cloned part is still read from the source, which is likely still in memory. It is added piece by piece into the same `Checksum64` that `CopyWithin` then continues, so the mark covers the whole run. Before, `ChecksumOf` ran separately over the range.

Identity comes next. After `Abandon` succeeds, the file holds the old bytes byte for byte, but our own writes and truncation changed its times. The next save then probably sees a stranger's change and asks the user about it. I'll set `result.kept` from `FileIdentity::OfOpen(m_fd)` there. In `Run`, if `opened` was not known, I clear `kept`, because only a file the user actually read should be treated as known again.

The mark: `Finish` now records `newChecksum` of the new bytes with phase Written. An open can then accept a Written mark only if the front still matches. `UnfinishedSave::Look` gains that check, along with a Stray kind for marks that name more than the file holds. Marks from the earlier version carry no checksum, so they are accepted only of a file left exactly as that save left it.

Tests should cover these cases:
- After a failed in-place save, whether the copy or the front writes hit ENOSPC, the next save from the same `opened` succeeds and only "saved" is shown.
- A NotTidied save leaves a Written mark carrying the new checksum.
- A rewritten file with a stale or forged mark opens whole, with no question.
- An odd-length file on a disk that shares blocks restores correctly, with the room check counting only the partial block.